The RTF reader keeps its own private helpers for encoding a code point as UTF-8 and for reading a hexadecimal digit. The shell-link reader and the registry text parser each have near-identical copies of the same helpers. Three copies of small character routines can drift apart, and a fix to one would not reach the others. I want one shared implementation in the platform character-code area that all three files use. Behaviour should stay the same: the same UTF-8 output, the same handling of `\'` hex escapes, and the same registry parsing.

Right now the RTF reader defines a file-local appendUtf8 in its anonymous namespace and a static hexDigit inside the parser class. appendUtf8 writes one to four bytes by range: below 0x80, below 0x800, below 0x10000, and everything else. hexDigit maps 0-9, a-f and A-F to their values and returns -1 otherwise. The shell-link reader has the same encoder as a static member taking uint32_t, and the registry parser has its own free hexDigit. The three copies are byte-for-byte the same logic, which is the problem: duplication with no reason for it.

I'm moving all three files to shared AppendUtf8 and HexDigitValue from platform/CharCodes.h and deleting the local definitions. I could have lifted the RTF versions into that header as they are. I'm using the new names instead so the shared helpers read as public utilities and don't clash with the file-local names that are being removed. AppendUtf8 has to accept both char32_t and uint32_t, since RTF passes char32_t and the shell-link code passes uint32_t. I need to check that the header's signature takes both without a narrowing surprise. The header must also keep the same behaviour as the old copies. That includes the fact that the encoder does no surrogate check of its own: the shell-link code replaces surrogates with 0xFFFD before it calls the encoder, and that should stay the caller's job.

In the RTF file the call sites are the fallback path when iconv can't open a converter, the 0xFFFD replacement for undecodable bytes, single-character output in the parser, and the plain-text path in ReadRtf. The `\'` escape keeps its exact logic: if either digit returns a negative value, the escape is dropped. In the registry parser the same swap applies to hexByte, the dword validation and accumulation, and the line-continuation check for hex data. Other files in the project may carry similar copies. Those are probably worth a look, but I'm not assuming they exist.

Tests should pin down the shared helpers directly. AppendUtf8 needs the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus 0xFFFD. HexDigitValue needs both cases of the letters and non-hex characters such as 'g' and '/'. Beyond that, the existing RTF tests should still pass unchanged: hex escapes with upper- and lower-case digits, an invalid escape, and non-RTF input that falls back to plain text. So should the registry tests for dword values and continued hex lines.